The picture-rendering source drifts from the project's formatting conventions. The include block has a stray blank line between the `<cmath>` include and the Qt includes. The polygon choice for the "setah" arrow is wrapped differently from how the formatter lays it out. The fechar/sair/arrow dispatch puts each branch body on the same line as its condition. Bring the file in line with the formatter's output so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

Right now `Picture` renders correctly, but three places don't match what the formatter produces. First, the includes: a blank line sits between `<cmath>` and the Qt headers, and I'll remove it so the headers form one block. Second, in the chevron branch the ternary that picks `strokes` is broken across three lines with deep continuation indentation. The formatter keeps the "setah" arm on the first line and aligns the `:` arm under the `?`, so I'll match that. Third, the dispatch to `DrawClose`, `DrawExit` and `DrawPageArrow` has each statement on the same line as its `if`/`else if`/`else`. The formatter wants each body on its own indented line.

I'll keep the if/else chain as it is rather than turning it into braces or a lookup. The goal is to match the formatter exactly, and a structural rewrite would mix a logic change into a whitespace-only pass. The conditions, the polygon coordinates and the call arguments must stay character-for-character identical, including `name == "arrow-right"` as the argument to `DrawPageArrow`. Other files in the project are probably being reformatted in the same pass and still need a look. No new test applies, since rendering is unchanged. The existing picture tests, along with the formatter's check mode reporting no differences for this file, are what confirm it.